The lit day in the calendar card is filled with whatever mouseover colour the colour file holds. It should instead use the same "CL Mouseover" shade the label buttons use, no matter what the colour file contains. Update the card test to expect that shade.

DayCell::Draw currently fills a lit cell with AskColor(uc_MOC). That value comes from the user's colour file. The label buttons, though, set "CL Mouseover" to a shade of their own before they draw. So the chosen day can come out in a different colour from the hover highlight everywhere else, and it depends on what the file held. I am switching the fill to MenuShadeColor() so lit cells follow the buttons' shade. I am not reading uc_MOC back after the buttons touch it, because that would hang on draw order. I will add a comment explaining why the colour file is ignored here. Unlit cells keep their existing fill logic unchanged.

In CalCardTest.TheChosenDayIsDrawnLit, the expectations that compared against AskColor(uc_MOC) now need to compare against MenuShadeColor(). The test should still check a pixel just below the digits. Before the click, day 30 should be shaded and day 31 should be the menu background. After clicking day 31, the two should swap.